When a trash probe refuses an item because its folder cannot be changed or the item cannot be renamed out, the reported reason is only a generic "os-error". Callers need distinct reasons for these two refusals, so they can tell a non-writable folder from an item that cannot be moved.

Today probe_move calls linux_trash::can_change_folder on the parent and then linux_trash::can_rename_out on the item. On either failure it returns os_failure with the same "cannot move … out of …" message, so the cause stays at whatever os_failure sets, probably FailureCause::Os. The errno is kept, but the reason value cannot say which check refused. I am adding two causes to the enum, FolderNotWritable and NotMovable, each with its own reason string in failure_reason. Here I set the matching cause on the failure os_failure builds. A small local lambda keeps the shared message in one place. The errno and the text stay the same, and only the cause changes.

Everything that switches over FailureCause still needs checking so no switch misses the new values. The trash-location lookup is also being reworked to report NoTrashFolder in place of Os, and that fits with this change. Tests should cover three cases: a read-only or non-writable parent reports "folder-not-writable", a sticky-folder or immutable item reports "not-movable", and the message and errno are the same as before.